The catalog test's example of an entry with an unknown target kind uses "oracle", a real database product name. If that name ever becomes a recognised kind, the test stops checking the malformed-entry case. It should use a name no driver will plausibly claim.

In `MalformedEntryOfTheAliasIsAnError`, the catalog line for alias B reads "B oracle /x". The test expects resolving B to fail with `TARN_SQL_ALIAS_NOT_FOUND` and the message to contain "oracle". The point of that line is an unknown target kind, but "oracle" is a plausible driver name. If the resolver knows it now, or learns it later, B stops being malformed and the case quietly tests something else or fails for the wrong reason. I'll swap in "cobweb", which no database kind is likely to be named. The assertion still has to find the unknown name in the error text, so it checks for "cobweb" instead.

The other entries stay as they are: A with no path, C and D with options, the duplicate E lines, and F. I'll only touch the test. It is probably worth grepping for other tests that rely on "oracle" being unrecognised, but that needs a look rather than an assumption.